Test code for seeding sample payers is moving out of the test database class into a shared support header for sample records, so the automatic-backup test has to seed its payer through that shared helper instead. While touching it, its checks that no message box appears over an open dialog, and that no second box follows, should stop sleeping blindly and then comparing. They should fail as soon as an unwanted box shows.

The test `aDueBackupIsMadeWithoutABox` seeds its payer with `database.addPayer`. Payer seeding is being gathered with other sample-record builders in one support header, and the other test suites switch to it the same way, so here I include that header and call its free function with the database and the code "13548146". The rest of that test stays as it is.

The dialog test checks a negative twice. While the dialog is open, the box must not appear even though a retry comes every half second. After it has been shown once, no second box may follow. Today each check is a `QTest::qWait(600)` followed by a size comparison, so a stray box is only noticed after the full wait. I want `QTest::qWaitFor` with a predicate: "any box shown" in the first case, "more than one" in the second, and `QVERIFY` that it times out after 600 ms. The window is no shorter, since it still covers one half-second retry. The event loop still spins, and a box that turns up mid-wait fails the check at once. The trailing `m_prompts.verify()` comparison goes with the second wait. Before dropping it, I still need to confirm that the GUI test fixture checks the fake prompts on cleanup, so that nothing unexpected slips through. The `QTRY_COMPARE` for the box after `dialog.close()` and the checks on its text stay unchanged.